The benchmark times opens back to back with no gap, so the application never gets the idle moment a real viewer gives it between leaving one player and opening the next. Any work it does ahead of time, such as starting the next engine, never shows in the numbers. Opens should be measured as a viewer would trigger them, with that pause left out of the timing.

Right now `openOnce` records resident bytes and minor faults and then opens straight away, the moment the previous controller has been released. The header comment describes cold load, first open and the 10 s stall retry, but no gap between opens. With nothing in between, whatever the application does once a player closes, like starting the next engine ahead, either piles into the next timed open or never gets a chance to run. That makes the figures too pessimistic compared with real use.

I want a 300 ms pause before each open, outside the timed window. A plain sleep would block the thread, so queued work would not run, which defeats the point. Instead I'll run a local `QEventLoop` that a `QTimer::singleShot` quits. It has to happen before the before-measurements so the pause is never counted. The header comment should say the pause exists and why. Since retries after a stall probably go through `openOnce` too, they will also get the pause. The necessary includes need checking. A test should confirm the reported open times leave out the pause, and that the pause lets the event loop run.